The formula parser rejects or misreads many formulas Visio writes itself. Compound measurements like "1 ft 9 in", "1'9\"", "2p6" and "45deg 30' 36\"" fail, and so do fractions like "1 1/2 in". Many unit spellings are unknown, including metre/meter forms, degrees, picas' "p_pt", "F_I", "AD", acres and hectares. A stencil GUID inside USE() and the "#DIM!" error literal also fail. So checking a real drawing reports errors on valid cells. The parser should accept every unit and literal form Visio emits and turn each measurement into the correct internal value.

Today ParseNumber reads one number with from_chars and multiplies it by ParseUnitSuffix. That function returns a bare factor, or 1 when no unit follows. The unit table maps a name to a factor and nothing else. So a number carries at most one unit, and anything after it is left for the operator parser, where "1 ft 9 in" stops at the "9". Two checks in ParseUnitSuffix block the "2p6" form outright. One resets the scan when a digit follows the letters. The other refuses any unit followed by a name character, which probably includes digits. The table also lacks most of Visio's long spellings and the universal names files use, such as "F_I", "C_D", "P_PT", "AD", "AM" and "AS". Acres and hectares are missing too.

Compounds need more than a factor. A part may only join the first one if it measures the same thing, so I'll give each unit a dimension: length, angle, duration, or other. Date, area and percent count as other and never compound. I'd rather have ParseUnitSuffix return the whole unit as an optional than invent a sentinel factor. "No unit" then becomes explicit, and the caller can compare dimensions. UnitFactor and the bracket form "5[in,D]" can share one lookup by name. The ' and " marks depend on context: minutes and seconds after an angle, feet and inches otherwise. So the suffix parser takes the dimension of the first part as its context.

For the rest of a compound, I loop. I save the position, skip spaces, and read a number and a unit. If the next token isn't a number, or its unit is missing or of another dimension, I rewind to the saved position and stop. That keeps "1 in 2" and "1 in 2 deg" as the errors they should be, at the "2", rather than quietly swallowing the 2. Picas and ciceros are a special case: a number directly after "p" or "c" counts as points or didots. I compare the factor against kPica and kCicero for that. A fraction like "1 1/2 in" applies only when a unit ends it. It also needs a non-zero denominator, otherwise I rewind, so a bare "1 1/2" still errors at the second number.

The suffix scan has to loosen without letting in too much. I'll drop the digit reset and refuse a unit only when a name start, "(" or "!" follows. The "!" case means a word that is really a sheet name isn't taken as a unit. The "in." dot is swallowed only when no digit follows, so "ft.9" can't eat the decimal point of the next part. After all this the parsed value may overflow, so ParseNumber checks isfinite once more.

Two literal forms also need handling. A "{" starts a GUID, which I'll match against the fixed 8-4-4-4-12 hex shape and keep as a string node holding its text. Anything else fails as "malformed GUID" at the brace. "#DIM!" joins the list of error literals.

Tests should check each compound form against its internal value. They should cover feet and inches with marks and with words, the ' and " marks after degrees, pica and cicero forms, metric compounds, and durations like "2 eh 30 em". Compounds inside function arguments such as BOUND should work too. Every new spelling should convert, and the rejections should keep their positions: "1 in 2", "1 in 2 deg", "1 1/2" and a truncated GUID. Beyond this parser, checking real sample drawings should come back clean once these forms parse.